Movies of version 5 or earlier store their strings in a local code page, not Unicode, and today they are always read as GBK. Movies written in another legacy code page show garbled text. The player should work out which code page such a movie uses and read its strings in that code page, both while loading and while playing.

Right now the Movie class keeps the version, stage, frame rate and frame count, the character dictionary and the root timeline. It has nothing that says how a movie's legacy strings are encoded, so everything falls back to GBK. I want the movie to carry a CodePage that is set once at load time. For version 5 and earlier it comes from detectLegacyCodePage run over the unwrapped data, and it stays GBK for everything newer. Because Movie is immutable once loaded, a plain accessor is enough. I considered making the choice a global player setting, but a guess per movie is better, since each file can differ and the strings themselves hold the evidence.

The code page has to take effect both while Movie::load reads tags and inside Playback::guarded. That second point covers scripts and text loaded later, so each of those places sets a LegacyCodePageScope from codePage(). Tests should pin down three things. A version-5 movie with non-GBK strings gets the detected code page. A version-6 movie stays GBK. Decoded text uses that code page, including text from variables loaded at runtime.